The accessible object's getters for role, state and the text properties each begin with the same hand-written checks: a null output pointer, a disconnected object, and a child other than the object itself. Keeping three copies invites drift, where one getter reports a different error, or checks in a different order, than the others. I want these getters to refuse bad questions in one consistent way, with the error codes and their priority unchanged.

Right now get_accRole, get_accState and the private text helper each check, in this order, that out is non-null (E_POINTER), that facts_ is set (CO_E_OBJNOTCONNECTED), and that isSelf(child) holds (E_INVALIDARG). Only then do they ask facts_ or fall back to standard_. The text helper also sets *out to nullptr right after the null check, so a caller holding a BSTR never sees garbage on failure. I plan to put the three checks into one private const function that takes the child and the output pointer as const void*. That way it serves both VARIANT* and BSTR* outputs. It returns S_OK when the question can be answered and the refusing HRESULT otherwise. I mark it [[nodiscard]] so the compiler warns if a caller drops the result. Each getter then does one if-with-initializer and returns early. I prefer an ordinary function to a macro or a template, because the pointer type only matters for the null test.

The order matters and must stay the same. A null out wins over a disconnected object, and a disconnected object wins over a bad child. In text I clear *out first, guarded by a non-null check, and then call the shared check. Every failure path still leaves the BSTR null. Other getters in this class probably repeat the same guards and are worth a look. Tests should pin down the priority: a null out while disconnected still gives E_POINTER, and a disconnected object with a foreign child gives CO_E_OBJNOTCONNECTED. They should also check that each text getter leaves *out null on every refusal, and that the role-zero fallback to standard_ still works.